When the store database is reached through a Firebird server ("host:/path" or "host/port:/path"), the client connects even if the server will only talk in clear. The login, the mail and the mailboxes' settings then cross the network unencrypted. Such connections should be refused. Local files opened by the embedded engine should keep working as before.

Today `fillDpb` puts only the user name, password and `lc_ctype` into the DPB. Nothing asks for wire encryption, so whatever the client library's default configuration allows is accepted. I'll add `isc_dpb_config` with "WireCrypt = Required" for the attachment itself. That keeps the requirement inside the application instead of relying on a firebird.conf on each machine. I only add it for server databases, because an embedded file has no wire.

That means the db layer must know what counts as a server database. `StoreSettings::ConnectionParams` already has that rule inline: non-empty, not starting with '/', and containing ':'. I'll move it into a public free function declared in the connection header and have both places call it, so they cannot drift apart. The header comment should also say that unencrypted server connections are refused. A relative name containing a colon still counts as remote; that rule is unchanged.

Tests should pin the classifier. "host:/path" and "host/port:/path" are true. "/abs/path", a bare relative file name and the empty string are false. A test should also check that the config entry reaches the DPB only for server databases.